tessellux-read only accepts the symbol's own BMP file, so a scan or photo of a printed page cannot be read at all. Users want to hand it a scan or photo (PNG, JPEG, TIFF or BMP), at any angle and possibly mirrored, or pipe one in with `-`. With `--verbose` it should say where the symbol sits on the picture and how well it read. `--json` should print one object per symbol, and `--all` should read every symbol on a page rather than only the largest. Exit codes must stay meaningful when a page holds several symbols.

Today Run loads the file, hands it to ReadSymbol through Read, and handles a single variant of ReadResult or ReadError. Read retries once with the Latin-1 form of the old phrase when the error is WrongKey. ReadFile streams the file through istreambuf_iterator into a growing vector. PrintResult always prints the pixel grid and thickness, and `--verbose` adds only the block damage map. All of this assumes one symbol that was drawn as a BMP.

A page can hold several symbols, and a scan has no pixel sizes from the encoder. So I switch the tool to ReadPicture with PictureOptions, whose `all` flag comes from the new `--all` option. It returns a vector of PictureRead, each holding its own result and, for paper, a scan description. The codec side is already split: ReadSymbol now only samples the bitmap and calls DecodeSampled, so pictures can share the decode step. The key retry has to work across the whole picture. If any read asks for the key again, I reread everything with the Latin-1 phrase. I keep the second set only if none of its reads still asks, rather than mixing reads from two passes.

Reporting moves into a per-read Report that returns the exit code that read alone would give. Run prints a blank line between reads in text mode and returns the highest code seen, so one key problem or one unreadable symbol is not hidden by a good neighbour. In JSON mode Report prints JsonReport and still writes a carried file into `--out`, but with the prose line suppressed through a `say` flag on SaveFile. A write failure still goes to stderr. Verbose output gains PrintScan, which prints the corners, the cell size in pixels, the rotation, mirroring, and the grade from GradeRead. It uses printf, so after a successful read's lines I flush cout before calling it, and it flushes stdout after, to keep the streams in order. Failed reads now also get PrintScan under `--verbose`.

Several edge cases follow from this. A result read from paper has no grid, so when `layout.grid` is not positive PrintResult says the style followed by "from paper" instead of the grid and thickness. `-` reads standard input in 64 KiB chunks and refuses anything over kMaxFileBytes, the same limit files get, and a stdin error is reported as a read error. For files, a page picture is tens of megabytes, and a growing vector can briefly hold it twice. So I read into a buffer sized from file_size in one call, and I treat a short read, or bytes left after the expected size (a file that grew), as "cannot read".

Other pieces move with this. The usage text changes from SYMBOL.bmp to PICTURE and documents `-`, `--json` and `--all`, and ParseOptions accepts the two new flags. I also need to look at how JsonReport and GradeRead treat a read that has no scan, such as a plain BMP.

Tests should run the built reader on a rotated, printed-and-scanned PNG. They should check that the text comes back, that "lines, from paper" appears, and that piping the file through `-` gives identical output. `--verbose` should show Corners, Grid, the rotation, a grade of A and the block map. `--json` should show read true, source paper, the text, the corners and the grade. A text file that is no picture should exit with 2 and report read false with source none.